Adding an entry writes a zeroed space for its local header, then the name and payload, and then goes back to fill in the header. Each entry should be written once, strictly in order, with nothing written back, so the output can go to a sequential sink.

Today write_header_room_and_name writes zeros for the gap plus the local header, then the name. The placeholder payload goes at the cursor after that, and complete_entry builds the header and writes it back over the zeroed space. That is four writes for a file and three for a directory. The back-write exists only because the compressed length is not known until the payload is written. But the payload is computed ahead of time anyway, so its length is known before any byte goes out. I can merge both helpers into one write_entry. It builds the header up front and writes the gap (only when gap > 0), the header, the name, and the payload (only when non-empty), in that order.

The end offset is now known beforehand, so the kMax32 check can fail with kArchiveTooLarge before anything is written. On any failure archive_size stays where it was, so the next entry overwrites the leftovers. The callers still need a look. RefusedAllocationOrWriteAddsNothing should expect three writes for a file (header, name, payload) and two for a directory. These cases probably use a zero gap.